The button widget code in the Qt layer still refers to the toolkit-independent button logic (colour-number conversion, grey levels, palette computation, access-key parsing, region cutting, picture and caption layout) under the old `ui` namespace. That logic is being moved to a new name, so the widget no longer matches it and will not build once the old name goes away. The widget should use the new name everywhere it touches that logic, with no change in how buttons look, respond to mnemonics or save their properties.

The widget file is a thin Qt layer over a set of plain functions and structs. `ToQColor` and `ToRgb` convert between `QColor` and an `Rgb` value type. `Greyed` calls `GreyLevel` on every pixel. `ColorFromNumber` and `WriteProperties` go through `FromColorNumber` and `ToColorNumber`. `Palette` fills a `PaletteInput` and hands it to `ComputePalette`. `UpdateShortcut` and the `AccessKeyPriority` filter both parse mnemonics with `AccessKey`. `UpdateRegion` subtracts the `Pixel`s from `RegionCutPixels` to build a mask. `paintEvent`, `DrawPicture` and `DrawCaption` get geometry from `DrawingRect`, `PictureOrigin` and `CaptionArea`. Every one of these references is written as `ui::`.

That logic is being renamed to `controls`, probably to give it a name that describes what it holds. Once the old name is gone, every `ui::` reference here stops compiling. So the job is to update the qualifiers mechanically, not to change any behaviour. That covers the helper signatures, the `ButtonPalette` return type of `ZelButton::Palette`, and the parameter types of `DrawFace` and `DrawCaption`.

There is a cheaper option: a namespace alias, `namespace ui = controls;`, placed near the top of the file. It would let the body stay as it is. I don't want that. It keeps the old name alive in one place, and readers would see `ui::` here and `controls::` elsewhere for the same types. It also makes it easy for new code to keep using the stale name. A using-directive would be worse, because it pulls names like `Pixel` and `Rgb` into the widget's scope unqualified. Spelling the new name out at each use is verbose but plain.

Some things need care. The code sits inside `kestrova::gui`, so an unqualified `controls::` is looked up from there outward. If a `gui::controls` namespace exists anywhere, it would be found first and the lookup would go wrong. That still needs a look. The widget header declares `Palette`, `DrawFace` and `DrawCaption` with the old type names, so it has to change in step or the definitions will not match their declarations. The `CaptionArea` call gets longer and needs rewrapping to stay within the line limit, but its arguments and their order must stay the same. I also need to find every remaining `ui::` in the file, including the one in `AccessKeyPriority` near the end, since a missed one is only caught at compile time.

Nothing else in the file should move. The `buttonType_ != 2` default check in `WriteProperties`, the 0.45 opacity for disabled pictures, the one-pixel press offset and the caption text flags all stay exactly as they are. Other files that include the logic headers, such as any tests of the logic itself, probably need the same rename. That is outside this file, but the build will show them.

A test should check that behaviour is unchanged, not just that the code compiles. The colour-number round trip through `ColorFromNumber` and the values `WriteProperties` stores for face and text should give the same numbers for a few known colours. A button with an ampersand caption should still register its mnemonic shortcut. A non-rectangular button type should still get a mask. If there is a rendering snapshot of a pressed and an unpressed button, it should match before and after, since the palette and geometry come from the same functions under a new name.